The display component gives no account of what it does. When a display mode can't be set, SetDisplayMode just returns false. Nothing is written anywhere, and a game that runs on regardless has no hint of why. The component needs debug options. One option writes a numbered log to a file named "dddd.debug" in the program folder, started fresh each run. Another adds the step-by-step informational lines. A third is on by default and ends the program when a checked step fails. Tests must be able to catch that halt instead of having the process exit.

Right now SetDisplayMode checks its arguments, maps unknown depths to 32, and calls display_->SetMode. If that call fails it returns false and nothing records it. Release resets BackSurface, clears BackBuffer and shown_, and then runs OnCleanUp. It does all of this unconditionally, so it also runs before any mode has ever been set. Nothing records the mode that was asked for, the driver or window choice, or the teardown.

I want a DebugOption bit set in the header. ddoHaltOnError is the default, ddoDebugMessage turns the file log on, and ddoDetailedLog also lets the informational lines through. Log is a const private member, so it can read DebugOption directly. Each call opens the file at platform::ProgramFolder() / "dddd.debug" and appends one line. A file-scope counter numbers the lines as "debug#%.5d ... " and ends each with "\r\n". When the counter reaches 1, the file is opened with trunc instead of app, so each run replaces the old log without a separate setup step. Reopening the file per line is slower, but a line already written survives a crash or exit straight after it, and that matters when the halt option ends the program. CheckResult logs any nonzero result as a non-detail line with its code in hex. Under ddoHaltOnError it then calls DDDDHaltHook if one is set and otherwise calls std::exit(1). The hook is a plain global function pointer rather than an exception, so a test can install it and see the halt without the process going away.

The message texts come from dddd_texts in graphics/GraphicsTexts.h, and that header probably still needs those constants added. kStartMode and kModeFailed need to take width, height and depth through a small snprintf wrapper. It uses a fixed 512-byte buffer, which is enough for these short lines. In SetDisplayMode, a failed SetMode goes through CheckResult(1, ...) before the function returns false. With the default option that now ends the program, which is a real change in behaviour for callers that counted on getting false back. That is the reason the hook exists.

Release gets a guard so it does nothing while BackSurface is null, before any mode has been set. That keeps the release lines out of the log on the first SetDisplayMode. It also means OnCleanUp no longer runs on that first, empty release. I also move OnCleanUp ahead of the reset, so the callback still sees the surfaces alive. The release lines follow the order in which the surfaces were built, in reverse.

Tests should check several things. A failed SetDisplayMode with ddoHaltOnError calls the hook exactly once, and with the option cleared it simply returns false. Detail lines appear only when both message bits are set. The first line of a run truncates the old file, and the numbers count up from 1. OnCleanUp fires only once a mode has been set. The line counter is global per process, so a test's expectations about numbering and truncation depend on what earlier tests in the same process have already logged.